When a weekly plan is recounted, each batch's stored development and booking day counts come out as week counts, not day counts. A batch spanning eight weeks gets 8 instead of 56. The recount should count the days between the weeks' Mondays, the same way the batch's own post rule counts them, so that realigned counts agree with the rest of the plan.

RealignDayNumber first checks the text with ParsePeriodText and then converts it with PeriodTextToDay(Text.trimmed(), 366). That is correct for a daily plan. For a weekly plan, the periods are week texts such as "2026-012", and that conversion does not give the Monday's calendar day, so the differences between them end up as week counts. The task says the batch's post rule counts a week from its Monday. So I will keep the parse check, reuse the code it returns, and pass that code to PeriodFirstDay together with Gnd.PeriodsPerYear. This comes from planheader.h, which I include. The result is one calendar-day basis for both daily and weekly plans.

SyncWeekBatches also calls RealignDayNumber, but it passes in a Sunday day text and adds 6 to reach the Saturday. It needs the old day-text behaviour. Rather than route it through the changed helper, I inline the old ParsePeriodText check and the PeriodTextToDay(sunday, 366) call there, which leaves it unchanged. A test should set PeriodsPerYear to 53, add a batch from 2026-012 to 2026-020, recount the lane, and expect the stored "UtvTid/BkTid" to be "56/21". It should also restore PeriodsPerYear afterwards.